Code that opens and owns its own socket cannot get a TLS stream from the HTTP client today. TLS is only available inside the full HTTPS request path, which opens the connection itself. Other parts of the agent need to layer TLS over a socket they already have connected. That TLS must still send the host name and verify the server's certificate, exactly as the client does, so these callers are not held to a weaker standard.

Right now the stream interface lives in http_internal, and so does the plain SocketStream. The TLS streams in the TLS source file are private classes built inside HttpsSendSocket and HttpsSendBio. Those functions are tied to an HttpRequest record: they check the buffer, build the head, open the timed connection and read the body. None of that fits a caller that has its own fd and only wants bytes. Reusing that path would mean faking a request record. Instead I move HttpStream and SocketStream into http_net in agent/net/stream.h and keep using-declarations in the internal header so existing code compiles. I also move the buffer check and head building into HttpOpenConnection, so HttpsSendSocket shrinks. Then I add an entry point that takes an fd, a host, a verify flag and an error string, and returns an owned stream or null. The stream owns its SSL and context but not the socket, and it shuts the session down in its destructor.

Because verification is now set up per stream, loading the default paths each time would be costly. So the trust store is built once and rebuilt only when SSL_CERT_FILE or SSL_CERT_DIR change, which probably matters for how the tests point at their own authority. The test should connect with OpenTimedConnection and wrap the socket. Against a server that requires SNI with the right credentials, it sends a GET and reads until close, expecting kOk. With the "other" credentials it expects null and "certificate verify failed" in the error. The stream is declared after the fd, so it is destroyed first.